Two things need fixing in how a question is read. First, greetings: a question that opens with "Hi Twice," or "Thanks,\nValues Halved" has its opening words taken for a person's name and dropped, even though they are words of amount, change, time or sign that the question needs. A greeting should count as naming someone only when its words really are names of people. Second, callers such as tests and diagnostics have no way to see how the question was read, meaning the record of the reading the reply comes from. That makes wrong readings hard to pin down.

Today read_question removes a leading greeting by calling greeting_end with a predicate built from is_name_of_a_person and reader_knows_word. The tokens of the greeting, up to `lead`, are recorded as ReadRole::Greeting and then erased. Because the name test runs token by token inside the greeting scan, a capitalised value word that the reader happens not to know as a model word can pass as a name. Such words include "Twice", "Halved" and "Previously". Once they pass, they are erased before the form match and free-text reading ever see them. The fix belongs with the name test, not with greeting_end's span. The new header splits that test three ways. written_as_a_name checks the shape of the word. is_name_of_a_person also rules out the words the reader knows as anything else, including the new is_value_word lists. names_people asks for one word across the whole span to be unknown to the reader, as a given name is. So greeting_end now only finds the span: its word, then titles, marks and words written as names. record_greeting decides whom the greeting greets, taking a `known` callback over reader_knows_word on the index. The erase of `lead` tokens stays as it is. Whether record_greeting leaves value words unread, or records them in some other role, still needs a look in the readers file.

For the record, I add an optional std::string* out-parameter to read_question and read_free_text, defaulting to nullptr so existing callers keep compiling. On the documented-form path I fill it with record.text(as_written) only where the reply is answered from that form. Every fallback to read_free_text passes the pointer on, so the text always describes the reading the reply is given from. A small helper, reading_record, wraps this for tests. It returns an empty string when the question is rejected early, for example when it is longer than QUESTION_MAX_CHARS.

Tests should pin down several cases through reading_record. "Hi Twice," must not treat "Twice" as a greeted name. "Thanks,\nValues Halved" must keep "Halved". "Dear Professor Lee," must still greet Lee. A two-word greeting like "Max Held" must count as names, while "Supply High" must not. The new "thanks again" courtesy phrase must read as courtesy.